The loaded table schema records no column defaults and no primary key. Two tables that differ only in a column's default or in their key therefore compare as equal, and that difference goes unnoticed. Loading and comparing schemas should capture both, with the key columns in key order.

Right now LoadColumns reads only name, type, precision, length, scale and nullable from SQLColumns. LoadTable loads columns, indexes and triggers, nothing else. CTableSchema equality compares name, columns, indexes and triggers, and column equality compares only name and facts. A changed default or primary key is invisible. I'll read COLUMN_DEF (index 13) into a new per-column default string. I'll add a session call wrapping SQLPrimaryKeys, which takes the table name as given, not as a pattern, like SQLStatistics. Then I'll load the key into a vector on the table. The driver orders rows by table name, not key position, so I sort by KEY_SEQ, and stable_sort keeps ties steady. An empty vector means no key.

Both equality operators must include the new fields, or nothing changes. In the test, the Orders fixture gets a default on NOTE and a key on ID. The mutation list should gain three cases that each must break equality: a different default, an extra key column, and a cleared key.